When a terminating signal such as SIGTERM or Ctrl-C reaches the game while an SDL message box is open, the box stays on screen waiting for the player, so the process cannot quit. A terminating signal should close an open box, or keep a pending one from opening, so shutdown goes ahead without a click.

Today ShowSdlMessageBox builds the box, holds a BoxChildrenEndWithUs guard and calls SDL_ShowMessageBox, which blocks until the player answers. On this platform the window library runs the box in a child process. The signal handler only records the signal, so nothing wakes the child. I am having OnQuitSignal also call EndBoxChildren, which kills that child. The child dying makes SDL_ShowMessageBox return, probably with an error. Without a further check, that would print "cannot be shown" and return -2. So I check TerminationSignalArrived after the call and return -1, closed without a choice, ahead of the error path. I check it before the call too, so a signal that came earlier keeps the box from opening. I prefer this to a timeout or polling loop, because SDL gives no way to cancel its box.

There is still a race: a signal that lands just before the fork. The box-children code has to end a child that was forked after EndBoxChildren ran, so that child exits without waiting for a player. Its tests pin down three cases. A child killed while the box waits ends by SIGKILL. A child forked after the request exits with status 1 and never runs on. With no box shown, EndBoxChildren leaves other children alone.